The preview window only understands a bare virtual-key code and a raw wheel delta. It cannot tell which modifiers were held or where the wheel turned, and it has no mouse handling, context menu or commands of its own. Keys like Shift+I or Ctrl+wheel therefore cannot mean anything different, and dragging in the picture does nothing. Cut, copy and paste give no sign of whether they worked, so cut can lose the picture. Wanted: full modifier-aware key and mouse input, both in the preview's own window and when its host passes input on, plus a right-click menu and the commands behind it.

Today `LBeamvista` offers `HandleKeyDown(int32_t)`, `HandleSysKeyDown(int32_t)` and `HandleMouseWheel(int32_t delta)`. `CChildView::OnKeyDown` picks one of the two key handlers from a `system` flag, and the wx child view sets that flag from `AltDown()`. Every wheel event is passed on, including horizontal ones, and the handler gets the rotation and nothing else. The preview never sees modifiers or a position, so it can't scale a step by Ctrl or Shift, or check whether the wheel turned over its client area. It also has no overrides for its own window's mouse buttons, moves, capture or focus.

I'm making one entry point, `HandleKey(const UiKeyEvent&)`. It treats Alt without Ctrl as a system key and everything else as a normal key, and it hands the modifiers on to `HandleKeyDown` and `HandleSysKeyDown`. The Alt-without-Ctrl rule is deliberate: Ctrl+Alt is probably AltGr on some layouts and should stay a normal key. Hosts then stop making that choice themselves. `CChildView` gets a one-liner, and wx fills a `UiKeyEvent`. The wx key filter still gets the key code and `AltDown()` as before. The wheel handler takes modifiers, a rotation of 120 per notch, and a screen point, and returns false outside the client area so the host can let the event go. On the wx side only the vertical axis reaches the view; horizontal scrolling is skipped.

For the preview's own window I override `OnKeyDown`, `OnMouseButton`, `OnMouseMove`, `OnMouseWheel`, `OnCaptureLost` and `OnFocus`. Drag logic goes into an `LMouseGestures` member that talks back through an `LBeamvistaInputHost`, which is a friend. I could put the drag state directly into the preview class, but it is already large, and a separate gesture object can be tested without a GL surface. `inputHost_` has to be declared before `gestures_`, because `gestures_` is built from a reference to it and members are initialised in declaration order.

The command side grows a lot. Copy, cut and paste now return bool. Cut empties background picture 1 only after the copy is safely on the clipboard, so a failed copy loses nothing. Paste puts the clipboard picture into background picture 1. I'm adding reset and step pairs for fog, graphics, line width and cloud mix, all going through a templated `ChangeLivePars` that sends a changed copy of `livePars_`. `ToggleInfoLines` gives the I key its meaning: each modifier held toggles its own line and keeps the display on, and with no modifier the display toggles. There are also `ShowContextMenu` and a virtual `UpdateContextMenu` that checks, greys and removes items, background image load and remove (slot -1 means first free or last used), `ExportPictures`, and `CloseAllCommand`.

Other systems need these declarations defined. Playback gets `OpenEntry`, `Play`, `Pause` and `Seek`. `OpenEntry` maps index -1 to the last entry and rejects anything out of range; the other three return false for now. Status gets `ShowPlaybackBar` and `OnCmdMsg`, both returning false for now. The renderer gets `EmptyFrameSequence` and a wrapping `StepFrameSequence`, which do nothing yet because nothing fills the sequence. The key and wheel handlers are virtual, so I still need to check that any overrides in derived classes are updated to the new signatures.

Tests should pin down the following. `HandleKey` sends Alt-only keys to the system handler and Ctrl+Alt keys to the normal one. A wheel at a point outside the client area returns false. Cut leaves picture 1 alone when the copy fails. `ToggleInfoLines` toggles the display only when no modifier is held. `OpenEntry(-1, …)` selects the last entry, and out-of-range indexes return false.